Three fuzz harnesses each build "a packet as the receive path leaves it" from peer bytes with their own copied logic. The copies are easy to let drift apart. Provide one shared test helper that takes raw frame bytes and yields that packet, so the harnesses agree on the frame, its TPKT length and payloadLength.

The shared test header already has receivedPacket(frame, payloadLength), which builds a packet from a Bytes frame and a given payload length. Two harnesses keep their own receivedPacket(frame, length). Each one allocates the packet, copies the header and payload, sets the TPKT length to the byte count, and caps payloadLength by the declared end when ModeValueTable is set. A third harness inlines the same steps: it patches frame[2] and frame[3] with the size, reads the declared length from frame[18..19], and takes the std::min. I am adding one helper beside receivedPacket. It copies the bytes, writes the length into the TPKT bytes, and starts payloadLength as the length minus FRAME_HEADER_SIZE. If frame[8] carries the table bit, it takes the header's declared length when that is smaller. Then it delegates to receivedPacket. Reusing receivedPacket keeps one allocation path, so the harnesses no longer set ZelPacket fields themselves.

The helper needs at least a frame header, and its comment says so. Every caller already checks size against FRAME_HEADER_SIZE, and two also reject sizes over 0xFFFF, so the two TPKT bytes hold the length. The harnesses then switch to zelkit::test::packetAsReceived and drop their local copies along with the now-unused includes: cstring in two of them, algorithm in the third. A test should pin down three things: the TPKT length equals the input size, payloadLength is the full payload when there is no table, and with a table it is the smaller of the declared length and the payload.